The connection class that every protocol handler builds on is still called Client and lives under net/client.h, and the debug logging header sits in shared/. The name Client is misleading now that it means only the socket-level connection beneath POP and SMTP clients. Handlers also receive their events as a bare int, so nothing stops a wrong value from reaching dispatch. The POP login handler should move to the renamed connection type and the new logging location, and take a typed event. Its behaviour must stay exactly as it is.

POP_Auth::dispatch takes an int event and compares it against Client::EV_SECURED, Client::EV_LINE, Client::EV_TIMEOUT, Client::EV_CLOSED and Client::EV_LINE_TOO_LONG. The file includes net/client.h and shared/debug.h. The connection type is being renamed to Connection and exposes its events as a nested Connection::Event enum. The debug header moves to log/debug.h. Once that happens, this file no longer compiles against the old names. It has to follow the rename.

The dispatch signature becomes int dispatch(Connection::Event event, long arg). This should match the virtual dispatcher(Connection::Event, long) that the test recorder overrides, and the sibling SMTP_Ident and POP_Retrieve handlers get the same signature. I could keep the int parameter and only rename the qualifiers. But the point of a typed enum is that a stray integer no longer compiles. The declaration in pop_auth.h probably has to change in step, along with whatever base or owner calls dispatch; I still need to check those callers. One spot needs care: DebugLineInt is passed the event. An unscoped enum converts implicitly to int, so that call should still work. If Event turns out to be an enum class, it would need an explicit cast, so I should confirm how Event is declared.

The logic must not move at all. EV_SECURED is only honoured in state_WAIT_TLS, and onSecured is told whether arg == 1. EV_LINE takes the reply and routes it by state_, and both bearer states go to onBearerReply. A reply in state_WAIT_PASS_AFTER_REFUSAL fails. Timeout or close during state_WAIT_TLS logs the TLS note before the shared fail path, and timeout, close or an over-long line all end in fail() with a return of 0. The early return for state_IDLE and the kTrace lookup stay as they are.

While I am in the file, I will apply the formatter's settings: two spaces before trailing comments, and wrapping at the longer column limit. That moves the fail() call after the three-way failure condition onto a following line. It also re-breaks the bearerInitialResponse call in onAuthChallenge after its opening arguments instead of before the call. These are whitespace-only edits, the same kind the other handlers get, and they carry no behaviour.

Testing is mostly about compiling and holding behaviour steady. The existing POP login tests should pass unchanged. They should show that a greeting leads on to USER or STLS, and that a timeout or close while waiting for TLS still fails the login. An over-long line should still fail it too, and a refused USER followed by a PASS reply should fail without logging twice. The connection tests already use Connection::EV_CONNECT and Connection::EV_CLOSED. They should confirm that the event values reaching handlers are the same ones the old Client constants carried.